When a test that starts the web server crashes or is killed, the crawl runs it started can keep going with nothing watching them. The test server should make sure such runs stop by themselves soon after, so leftover processes do not pile up.

The test fixture starts the server binary on a random local port, with its own state and users files, the slow deploy script and an upload limit of 1. Nothing limits how long the shard processes it spawns may run. Once a test dies midway, its cleanup never runs, so those shards can live on. WebJobs::spawnShard now passes --give-up-after to each shard, but only when m_settings.giveUpAfterSeconds is above zero. That means the server needs a --give-up-after option of its own, and the fixture has to opt in. I am adding "--give-up-after 2m" to the arguments the fixture starts the server with.

Two minutes should be long enough for every normal test run and short enough that leftovers go away quickly. I still need to check that the server's option parser accepts the "2m" form and turns it into seconds. spawnShard forwards the value as a plain number. A test could check that a shard's arguments include --give-up-after with 120 when the setting is given, and leave it out when the setting is zero.